When the progress page (Verlaufsseite) is written and the chart script Chart.min.js cannot be copied into the output folder, nothing tells the user. The page is written, but without its script it draws no chart, and the user never learns why. A failed copy should be reported with the same hint that appears when the source script is missing. Also, when writing the page itself fails, the old page should stay untouched, and a test should cover both cases.

Today, when the script is missing next to the page, SchreibeVerlaufsseite builds the source path under the data root's scripts folder. If that source exists, it calls QFile::copy and ignores the result. The comment there says plainly that a failed copy is not reported. Only a missing source adds a Hinweis to meldungen. So a copy that fails because of a full disk, permissions or a locked target leaves a page that draws nothing and gives no message.

I want the copy to go through the dateien layer, so the existing Schreibsperre test seam can make it fail. That means a small helper that copies only when the target does not exist yet, returns false if the target exists or the seam blocks it, and otherwise returns QFile::copy's result. The header comment for the seam needs to say that blocked paths make copies fail too. In SchreibeVerlaufsseite, a missing source and a failed copy then produce the same hint. The message text stays the same, so callers and translations are unaffected.

The test uses a single fixture and covers two things. First, with writes to Nutzer.html blocked, SchreibeVerlaufsseite throws VeltaroFehler and the old "alt" content stays. Second, with Chart.min.js blocked, the call succeeds, no script appears in the output folder, and meldungen holds exactly one Hinweis naming the source path. I clear meldungen before the second call, and I reset the seam before the assertions so later tests are not affected.